The legacy dynamic VHD writer sends its host file writes through a helper of its own in the image-writing library. That helper has its own failure hook, kept apart from the read-failure and allocation-failure seams. So the write path is a second copy of plumbing that reads already share, and tests have to reach into a writer header to make writes fail. I want this writer to write through the common host-file write path, with write-failure injection living beside the other test seams. The on-disk results and the error codes callers see must not change.

Today `AppendBlock` grows the file one block at a time through `ImageWriteAt`. It writes a zeroed bitmap, then zero pieces of `ZERO_PIECE` bytes until `LEGACY_VHD_BLOCK_SIZE` is covered, then the footer after the new block, then the big-endian table entry at `LEGACY_VHD_TABLE_OFFSET + blockIndex * 4`. Any write failure there returns `ERR_APPEND_FAILED`. `WriteSectors` uses the same helper for each merged or direct sector piece, returning `ERR_WRITE_FAILED`, and once more for the block's bitmap. The only thing tying these calls to the rest of the I/O layer is the include of `image/write/image_write_file.h` and its hook `g_imageWriteFailAfter`.

The cause is duplication rather than a bug. Reads already go through a shared host-file call with `g_readAtFailAfter` in `support/test_seams.h`. Writes should mirror that: a `WriteAt` declared in `image/write/file_write.h` and implemented in `support/host_file.cpp`, counting down `g_writeAtFailAfter`. According to the seam's comment, the n-th following call fails when n > 0, and 0 disables it. I could keep `ImageWriteAt` as a thin forwarding wrapper so this file stays untouched. But then two names exist for one operation, and it is unclear which hook a test should set. Renaming the call sites directly is cleaner. The argument order (file, offset, length, data) and the bool result stay as they are, so every call keeps its current meaning.

I won't touch the error mapping or the control flow. The zero buffer is still freed before the footer check, and `r->blockTable` is updated only after the table entry is written. Each zero piece counts as one write, so a fail-after index can land mid-block. That already happens today and is worth keeping, because it exercises the partial-append path.

Other things must follow. The legacy write test swaps its include for `support/test_seams.h` and points its hook table at `g_writeAtFailAfter`. Its expected codes stay `ERR_APPEND_FAILED`, `ERR_WRITE_FAILED` and `ERR_READ_FAILED`. The other image writers probably still call `ImageWriteAt` and need the same rename. After that, the old header and its hook can go, though I need to check for remaining users first.

The test should step the write hook through successive n values until an operation succeeds. At each step it should check that the returned code is one of those listed for that hook, and that the scratch file still reads back consistently through the readers. It also needs to check that resetting the counter to 0 disables injection, so later tests are not affected.